While the journal reads its results files, or while an export is written, the progress dialog that appears over the window is greyed out along with everything else, so it looks dead. On first show, the start folder's read also begins before the window is on screen, so its progress appears over nothing. The dialog is also slow to appear at all, rather than after about a second. The window's controls should take no input during this work, but the progress dialog must stay live and show over the drawn window.

Today `waitForRead` and `runExport` each build a window-modal `QProgressDialog` parented to the widget, then call `setEnabled(false)` on the whole widget while they spin a local `QEventLoop`, and `setEnabled(true)` afterwards. The dialog is a separate top-level window, but it is still a child of the widget, and a disabled parent disables its children. That is why the dialog comes up greyed out. Separately, `showEvent` calls `openStartFolder` directly, so the read and its wait start inside the show, before the window has been painted.

The delay has its own cause. Both dialogs call `setMinimumDuration(1000)` and never `setValue`. As I understand `QProgressDialog`, the minimum duration is counted from a value being set, and a dialog that never gets one falls back to its own default delay of about four seconds. So I set the value to 0 right after the duration. The title, modality, duration and that first value then go into one helper both call sites share, `showPastASecond`, so the two cannot drift apart again.

To block input without disabling the dialog, I disable the widget's parts instead of the widget. `InputHeld` walks the direct child widgets, skips anything that `isWindow()` (which includes the progress dialog), and disables only the children that are enabled now, remembering them. Its destructor re-enables exactly those. A part that was already disabled for its own reasons is left alone and stays disabled afterwards, which the old `setEnabled(true)` also respected at the child level. I hold the parts as `QPointer` so that one destroyed during the nested event loop is simply skipped. Making it RAII also covers early exits. In `waitForRead` it lives to the end of the function. In `runExport` I scope it in a block so input comes back before `poll_->start()` and the result is read, matching the old order. I make it non-copyable so a second restore can never happen.

For the start folder, I defer the call with `QTimer::singleShot(0, this, …)` from `showEvent`. That lets the show finish and the window draw before the read begins. Inside the lambda I check again that `journal_.folder()` is still empty, because a folder may have been opened in the meantime, or a second show event may have queued another call. Using `this` as the context drops the call if the widget is gone first.

Alongside this, the latency benchmark needs a way to write the year's files into a chosen folder and stop, so the journal can be opened by hand over a slow share to look at the dialog. A `--write-year FOLDER` mode that creates the folder and returns nonzero on failure covers that. The normal benchmark path stays the same.

A test should pin down that during a read or export the progress dialog is enabled while the window's direct child controls are not. It should check that those controls are enabled again afterwards, and that a control disabled beforehand stays disabled. It should also check that the start folder is opened only after the show has returned, and only once. Checking that the dialog appears after about a second, rather than after four, probably needs a manual look over a slow folder, which is what the benchmark mode is for.